The log redactor's benchmarks no longer measure the things that matter. The existing comparison pits the redactor against a slower reference path that tests used to rely on, but that reference is going away with the redactor rework. What I want is a benchmark set that tells me how redaction scales over text sizes from small to large. It should catch a line made of "Connected to " repeated many times, whose cost must grow with its length rather than its square. Where the earlier implementation is available, it should also compare against it on the same texts.

Today this benchmark file measures BM_Redact over 8 MB texts with a few different densities, given by the second argument of logText. It also has BM_RedactFullScan, which runs SensorLogRedactor::detail::redactFullScan on an 8 MB text. That function lets the regular-expression engine try every position, and it was kept as a test reference. The header is changing: redactFullScan goes away and a detail::redact(text, pieceBytes) overload takes its place, working on pieces of whole lines. The full-scan benchmark therefore has to go. Against the new redactor it would not compile anyway.

I want answers to three questions. First, does throughput hold across sizes? So BM_Redact gains a 1 MB case and a 32 MB case at density 50, next to the existing 8 MB ones. Second, is there pathological growth on one long line? The redactor now scans start literals through a literal table and probably works piecewise on whole lines. A single enormous line is therefore the shape most likely to go quadratic, and "Connected to " repeated is the obvious stress, since it presumably is, or begins, a pattern's start literal. BM_RedactRepeatedConnectedTo builds such a line up to at least the requested byte count and ends it with "\nnext line\n". It runs at roughly 26 KB, 104 KB and 1 MB. If the per-byte rate stays steady across those sizes, the cost is linear; if the time per call grows with the square, that is the regression to catch. Third, how does the new code compare with the old?

For that comparison I could keep some full-scan entry point in the library, but the public API shouldn't carry benchmark-only code. Instead, the earlier implementation lives as a test oracle under tests/sensor-support/oracle, and the benchmark includes it only when FERROWAVE_HAVE_ORACLE is defined. BM_RedactEarlier then runs ferrowave::sensor::oracle::redact over the same logText inputs at 1 MB and 8 MB with density 50, so its numbers line up with BM_Redact. The build still needs a look to make sure it defines that macro and links the oracle only where that is available.

Correctness isn't pinned here; that belongs to the tests. Those should compare redact against the oracle, and should use the small pieceBytes overload to put piece boundaries across pattern matches, including the repeated "Connected to " line.